The texture manager test that defers some pictures to later loading is heavier than it needs to be. It scans every error line for the decoder-hanging file, gathers upload errors one call at a time, and checks the failed picture pixel by pixel with an assertion on each pixel. That makes the test long to read and slow to run, and it hides what it actually cares about. I want the same behaviour covered more compactly: the load-time error count, the single upload-time error for the hanging file, and the failed picture staying completely blank.

Right now the test checks that `atLoad` has six entries and then also loops over every line to make sure none mentions "hangs-decoder". It then calls `later.uploadNext()` repeatedly, wraps each call in its own `errorLines` capture, and appends the results into a local `atUpload` before comparing with `expectLines`. At the end it copies the "hangs" texture to an image and runs `ASSERT_EQ` on the alpha of every pixel. All of this works, but the loops and per-pixel assertions are noise, and a per-pixel gtest macro costs more than the check is worth.

For the load stage I plan to keep the size check of 6 and drop the line scan, with a comment saying that hangs-decoder.png's message is not expected yet. The count carries most of the weight, though strictly it only rules out an extra line, not a swapped one. I accept that trade. For the upload stage, one `errorLines` around the whole `while (!later.allLoaded())` loop should capture the same messages as the per-call gathering, as long as `errorLines` collects everything written during its lambda. I still need to check that in its definition. For the pixels, I take `getPixelsPtr()` and run `std::all_of` over width × height × 4 bytes, which needs `<algorithm>`.

This is stricter than before. Every channel must be zero, not only alpha, so the failed texture has to be fully transparent black. I expect that is how the placeholder comes out, probably zero-filled, but it is worth confirming before I rely on it. One loss is that `EXPECT_TRUE` on the whole buffer no longer reports which pixel failed. For a picture that should be uniformly empty, that seems fine. The test should still pin the six load-time lines, exactly the one upload-time message for tests/data/images/hangs-decoder.png, and an all-zero "hangs" texture.